Every caller of the command layer has to pass a timeout and a retry count on each call, and almost all of them pass the same usual pair: 1000 ms and 3 retries. That pair is repeated as literals in tests and as local constants in the packet-command dialog. Call sites are noisy and easy to get slightly wrong. The usual wait should be what you get when you say nothing. A caller that needs something else, such as a short probe or no retries, should still be able to ask for it. The register and data commands should put the packet record first.

Today EnterProtocolMode, ExitProtocolMode, GetRegister, SetRegister, TxData and the remote register commands all take a timeout in milliseconds and a retry count. For the record-based calls the timeout comes before the record and the retries come after it, as in GetRegister(10000, rec, 3). Callers either repeat 1000/3 or pull from kUsualReplyWait's timeoutMs and retries, as the poll test does, or keep private kTimeoutMs/kRetries constants. The one structure for "how long to wait and how often to retry" is probably already that reply-wait type. So I want each command to take one such wait value that defaults to the usual one, with the record first. Overloads or a separate defaulted scalar would leave the split argument order in place.

In this integration test, the calls that use 1000/3 become plain EnterProtocolMode(). The 19200-baud probe keeps its short {150, 1}. The unplug test's long wait becomes GetRegister(rec, {10000, 3}). The assertions stay the same: the wait still ends in under 2s once unplugged, the loss is reported once, and the later EnterProtocolMode still fails without a second report. The command-layer tests, the diag and config dialog tests and the packet-command dialog need the same mechanical update, and the dialog's private constants go away. I still need to look over any non-test callers I haven't updated.

The tests should pin down the default itself. The silent-radio test that calls EnterProtocolMode() with no argument should still see 4000 ms pass and four frames sent, which is a one-second wait across retries plus one attempts. An explicit {kShort, 0} should still send exactly one more frame. That shows both the default and an override reach the wait loop unchanged.